When one output's copy job can't read its input (the input is cut short or fails after its records were read), the whole run stops, as if a write had failed. That read error should count against that file alone. It should be reported once, that block should be lost, the file's other blocks should still be written, and the rest of the run should go on. The output should also learn which admitted blocks will never arrive.

In OutputWriter::take, a copy job that returns false from Output::copy bumps report::stop_flag, the same as a failed put. But copy returns false in two different cases: a write or close that failed, and a read of the input that failed. Per the header, the second case now leaves the output in a non-failed state, with only failed_reading set. So I keep the stop only when job.output->failed() is true after the copy. A read failure then ends with copy returning false while failed() stays false, and the run keeps going. Putting the check here avoids changing copy's return value, which may have other callers. The block case keeps its existing stop.

Outputs also need to know about blocks that were admitted but will never come. So for lost and dropped jobs I call the new dropped(block_index) hook before the put or copy branch. lost_block stays specific to lost jobs. A test should cover two cases. First, a truncated input copy: the file is reported once and stays short, its other blocks are written, stop_flag is unchanged, and the file is still closed when complete. Second, a failing write during a copy still stops the run.